Other programs hand us near twins of characters a data file already holds: the en dash, no-break hyphen and figure dash from web pages, the no-break space, the yen sign from a Japanese keyboard, and the overline. Boxes whose text goes into a file should take these as the file's own hyphen, blank, backslash and tilde, whether typed, committed or pasted. A box that holds no file's text keeps them as they are. Separately, an input method commit whose range starts or ends between the two halves of a surrogate pair must replace the whole pair, so no lone half is ever left in a box.

The typing-rules test already covers eight characters that a data file writes under another code, such as 〜 as ～ and − as －. Each is brought in three ways (typed, committed, pasted) into a free box, a value box, a combo, a text area, and a name box that takes any characters. The value box is special-cased inline. For the minus sign it expects "12-34", and for any other character committed or pasted it expects "12", because a value refuses a text it cannot hold whole. That inline condition only knows the minus sign, so it cannot express new characters whose value outcome differs.

The near twins fail because the intake layer's mapping from a brought character to the file's form, probably the switch in fileFormOf, stops at the eight pairs. An en dash or a yen sign reaches the box as itself. The file's code page then writes it badly or refuses it, even though the user plainly meant a hyphen or a backslash. The fix is to extend that table so that U+2011, U+2012 and U+2013 become '-', U+00A0 becomes ' ', U+00A5 becomes '\' (the byte 5C) and U+203E becomes '~'. Funnelling them through the same mapping is simpler than writing a separate normalisation pass, and it means the grid and the session code pick the new pairs up for free.

In the test, I turn the pair table into a small struct that carries the expected value-box result with a default of "12". The minus sign and the three dashes hold "12-34", because the value takes a hyphen. The no-break space holds "1234", because the committed or pasted text is the space followed by "34", the value trims blanks around it, and what is left is digits. The yen sign and the overline keep the default "12", since a value holds neither a backslash nor a tilde. The special case then collapses to one rule: for the minus sign, or for any way other than typing, expect the pair's own value result. A typed key into the value still gets the held character, because refusing keys is the window's job.

The second need is surrogate pairs. In a box that takes every code page, or in a box of no file, a character like 𠮟 is stored as two code units. An input method can send a commit whose start or end falls between them. If the replacement is applied literally, it orphans a high or low surrogate, so the commit range has to be widened outward to whole characters before replacing. The helpers that walk letters, endOfLetter and endOfLetters, are probably the place to anchor that widening.

A new test should pin this down with the text a𠮟b, where the pair sits at 1 and 2. It should cover these commits:
- a zero-length commit landing between the halves;
- a range ending between them;
- a range starting between them;
- a range covering the pair exactly;
- a range covering the whole text;
- an insertion after the pair, which must leave it intact.

It should run on a single-line box of every code page, a box of no file, and a text area of every code page. Beyond the exact result, it should scan the text for any unpaired surrogate, so a wrong widening cannot pass silently.

Other places that rely on the mapping, such as the grid's typed-cell test and a session test that saves and rereads the company profile, need the new pairs as well. Those probably also want the code page lookup to stay cheap on large pastes.